Our test suites have grown several private copies of the same setup: a started sheet whose data cells all hold some marker text, plus a helper that writes a block of texts into the sheet. The calculator and sum tests have their own header for this, the editing, drawing and file tests each carry another variant, and they differ in names, defaults and how rows are passed. I want one shared way to build a marked sheet and put cells into it, used by all of these tests, so a fix or extension happens in one place and tests read alike.

Today the calculator tests and the sum tests both include a calc-specific support header. From it they take calc_testing::MarkedState, which builds the starting sheet, and calc_testing::PutRow, which writes one row of texts starting at a given row and column. Differences and Select already live in the testing namespace, but the two files apparently reach them through that same header. Elsewhere the same idea is written again: the editing support has MarkedSheet with a distinct Mark per cell, the file tests define PutCells and CellsOf taking a grid of rows, the drawing tests have a local sheetFilledWith, and another suite has markedState with a single repeated mark character and 33 visible columns.

The cause is plain duplication. Each suite needed "a sheet where stray writes show up" and wrote its own. Nothing is broken yet, but the copies drift: PutRow handles one row while PutCells handles a block, and the marker defaults differ. I would rather converge on the most general pair, a MarkedSheet that can take its mark as an option and the grid-shaped PutCells, than keep a calc-only header alive or promote PutRow. A block writer covers the single-row case with one extra pair of braces, and it removes the row loop in the sum test, where PutCells(state, 3, 4, c.rows) replaces iterating with PutRow. The drawing tests can then ask for MarkedSheet({.mark = kOld}), or an empty mark, instead of their own filler.

In the calculator file the work is mostly mechanical. Every MarkedState() becomes MarkedSheet(). Single-row writes such as the one in MenuOperatorsReadTheCellsAndLeaveTheBoxAlone gain the outer braces. In OperandCells, where the row is a vector held in GetParam().cells, I wrap it as {cells} so it becomes a one-row grid. Instead of the old calc header, the includes name the differences, marked-sheet and select support headers, and the using-declarations switch to testing::MarkedSheet and testing::PutCells.

The edge case I need to check is whether the default MarkedSheet() fills cells the same way MarkedState did. Most calculator assertions are relative: they snapshot state.worksheet.cells() before acting and compare afterwards, or build expectations from that snapshot as LongResult does, so exact mark content matters little. But sizes matter. Tests select up to column 20 and row 7, and the drawing tests count 79 cells across a whole row, so the default must stay 80 by 80. The old markedState also set VisibleColumns to 33; I still need to look at whether its callers depend on that and how the shared helper or those tests keep it.

Beyond this file, the sum tests, editing support, file-test support and drawing tests all drop their local helpers and include the shared header, and CellsOf probably moves along with PutCells so file tests keep reading blocks back. Once no suite includes the calc support header, it can likely be removed, but that needs a search first. Any test still using editing_testing::Mark needs to find it in the shared place too.

For verification, the existing tests are the contract: every calculator and sum case should pass unchanged with the new setup, which shows the default sheet and PutCells behave like the old MarkedState and PutRow. A small check that PutCells writes a multi-row block at the right offsets and that the mark option reaches every data cell but not the header would pin the shared helper itself.